The property-list writer accepts text that our own reader then refuses. If a string or dictionary key holds a stray control character, U+FFFE or U+FFFF, or bytes that are not valid UTF-8, the document is written anyway. Arrays nested deeper than the reader allows are written too. The next read fails, and everything else in that file, such as the saved preferences, becomes unreadable. The writer should refuse exactly what the reader would refuse, with an error that names the character and its byte offset. Everything the writer accepts must read back unchanged.

Right now `PropertyList::serialize` hands back a document string unconditionally; callers pass it straight to `parse` or to disk. The reader, though, is stricter: a document containing U+0001, U+001F, NUL, the noncharacters U+FFFE/U+FFFF, Latin-1 bytes, overlong or truncated sequences, encoded surrogates, or code points past U+10FFFF does not parse. So the two halves disagree, and the disagreement only shows up one process later, when the whole file fails to load. The user then loses far more than the one bad value.

I want the writer to fail the way the reader would, up front. `serialize` will return a result that either holds the document or carries an error, the same shape `parse` already returns. The error text will name the problem: "control character U+0001 at byte 1", "noncharacter U+FFFF at byte 0", or "not valid UTF-8". I considered two other routes. Replacing bad characters silently loses data without telling anyone. Emitting them as numeric character references doesn't help, because a reference to U+0001 is no more acceptable to an XML reader than the raw byte, so the reader would still refuse. Refusing is the only behaviour that keeps what is written equal to what is read.

To keep the writer and reader from drifting apart again, the rule should live in one place. That means one function that inspects a single string and reports the first problem, and one that walks a whole value. The walk has to cover string values, dictionary keys, and strings buried inside dictionaries inside arrays, and it has to enforce the nesting limit. The writer calls the walk; callers such as `settings set` can call it before touching anything.

The edge cases need care in both directions. Tab, line feed and carriage return must pass, and "a\rb\r\nc" has to come back byte for byte. If the reader normalises line ends, the writer will need to escape CR rather than write it raw, which I still need to confirm. DEL and the C1 control U+0085 are legal XML characters and must round-trip. So must U+FFFD, U+10FFFF and a four-byte emoji. Markup text like `<&>]]>"'` must be escaped correctly rather than refused. For nesting, I believe the reader's limit is 256 levels. Arrays up to 256 deep should be written and parse back; 257 and beyond should be refused.

Every caller of `serialize` now has to handle the error, including the round-trip test, preference saving, and the cookie storage path. At the command line, `settings set` with such text should exit with status 2 and a one-line message saying the key "cannot hold" the value. It must also leave the existing preferences file intact, so no `.corrupt` file appears and the other values survive into the next process.

The tests should pin the agreement itself rather than each rule in isolation. Each text goes through the writer three ways: as a bare string, as a dictionary key, and as a nested value. For each, the whole-value check and the writer must agree, and the per-string check must agree with the writer. Accepted text must parse back equal to the input. Refused text must produce an error containing the expected words, and the same text escaped into a hand-written `<string>` element must also fail to parse. A separate test covers nesting depths of 200, 255, 256, 257 and 300.